The report-formatting benchmark always runs its full sizes: 2,000, 6,000 and 74,400 rows. That is too slow to run routinely, for example as a smoke check. Like the other benchmarks, it should shrink in small mode. A failure should also give a nonzero exit status instead of always returning 0.

Today main defines the BenchReport layout and calls run three times with fixed row counts: a 2,000-row month exported to month.pdf, 6,000 rows exported to hundred.pdf for well over 100 pages, and 74,400 rows for the viewer with no file. It then returns 0 unconditionally. The other benchmarks are moving from reading NORV_BENCH_SMALL each on their own to using shared helpers in the bench support header. This one has no small mode at all, so a quick run still formats tens of thousands of rows.

I'll include benchsupport.h and wrap each count in bench::sized, using 200, 400 and 800 as the small values. They stay in the same rising order, so each case still exercises something different, though the "100 pages" comment only holds at full size. I'll put all three calls inside bench::guarded so an exception probably turns into a failing exit code rather than an abort or a silent 0. I still need to confirm that guarded returns an int that main can hand back. A check should show that small mode finishes quickly, still writes both PDFs into the temporary directory, and that a thrown error gives a nonzero status.